The party editor rewrites more of the save than the user touched. Any store, even with no edits, re-encodes the game clock from its shown fields, which drops the sub-minute part the game keeps. It also rewrites the member count and all five roster slots, and writes back whole spell entries. A save should change only in the fields the user actually edited. Food, gold and bank can be negative in real saves, but the boxes accept only digits, so those values cannot be typed. When the dialog opens, pressing Enter can save at once instead of editing a field.

Right now `StoreToModel` reads the exchange and then, for every row in `kRows` that has a setter, pushes `values_` into `save_`. It then always calls `SetTime` with the hour, AM/PM, minute, day, month and year, and always calls `SetPartyMemberCount` followed by `SetPartyMember` for each slot. Because the date fields hold only minutes, every store rebuilds the clock at minute precision and throws away whatever finer ticks the game keeps. The roster is rewritten even when no chooser moved. The spell host's setter takes a whole `SpellEffectInfo`, so committing one edited part of a spell rewrites all of it. The result is that a save that was only opened and stored does not come back byte-for-byte the same.

I want every store to write only what changed since the last load or store. The exchange now keeps a reference snapshot, set in `Show` from what each control displays, and can report `Changed(id)` and take a new snapshot with `Remember`. In the row loop I skip any row that has not changed. Rows with a setter still write themselves. Rows without one are probably the date fields. If any of those changed I call `SetTime` once with all the date values, because the clock is a single value. After writing I call `exchange_.Remember()` so the next store compares against what was just written. If `Read` fails I return before this step, so nothing becomes the new reference too early.

The roster is not part of the exchange bindings, so I keep `shownMembers_`, the chooser indices as `LoadFromModel` left them. At store time I compare the current indices with it and write the count and the slots only when they differ, then update the snapshot. I compare raw `currentIndex` rather than the derived member numbers, so that a slot value outside the valid range, which loads as no selection (-1), counts as unchanged as long as the user leaves it alone. The gap check still runs on every store, whether or not a chooser changed. An existing gapped roster therefore still stops the store with the warning.

For spells, the host setter now takes the `SpellEffectParts` that the editor says changed, and I pass them through to `SetPartySpell`. I have to change the lambda to the new three-argument form. Whether `SetPartySpell` then honours the parts correctly still needs a look in the save model.

Two small things go in as well. Number boxes for rows that have a getter (food, gold, bank) get `DigitsAndSign`, so a negative value the game left can be seen and typed. The date boxes stay digits-only. At the end of `Open`, focus goes to `IdFood`, so the dialog does not start on OK, where Enter would save straight away. The base class becomes `EditingDialog` so this dialog shares the common editing behaviour. Whatever that class expects of its subclasses should be checked.

Tests should cover these cases. Opening and storing with no edits leaves the time and roster bytes untouched. Changing only the minute rewrites the time. Changing one chooser rewrites the count and all slots. A gapped roster is still rejected even when nothing changed. A second store after an edit writes nothing new. Negative gold can be entered. Focus starts in food.